Packed shader programs carry only SPIR-V today, so a program can run on Vulkan but gives a Direct3D backend nothing to hand its driver. The packer and the director mode's run-time rebuild should be able to put a program's DXBC container into the packed bytecode alongside the SPIR-V. Programs built without one should keep packing as they do now and run on Vulkan only.

Right now packBytecode writes a gpu::ShaderBytecodeHeader (magic, stage, binding count, SPIR-V word count), then the bindings, then the SPIR-V words, and nothing else. I'll give it a trailing dxbc argument as a std::string_view that defaults to empty. That way existing callers that have no DXBC compile unchanged and get no DXBC section. The header gains the DXBC byte count. The container's bytes go after the SPIR-V, padded with zeros to a whole word, because the packed result is a vector of uint32_t. I record the exact byte count rather than a word count, so a reader can recover the container without the padding. Resizing the vector value-initialises it, so the padding comes out as zeros without extra work. When the string is empty I size nothing extra and skip the memcpy.

The bytecode check has to learn about this too. When a DXBC part is present, CheckShaderBytecode should read the whole container, checksum included, and reject it with ShaderBytecode if it is damaged. It should answer ShaderStage if the container's program type doesn't match the stage. The ShaderBytecode message needs rewording to match. Tests should cover three cases. A DXBC length that isn't a multiple of four must be zero-padded while its byte count is kept. An empty dxbc must give the old layout apart from the header's count. A container of the wrong stage must fail the check.